Every output the program writes, whether audio, MP3, MIDI or a plot, silently replaces any existing file with the same name. Users want to be able to keep the old file and have the new output go to a different name. That choice should reach every writer the same way, with replacing still the default.

Today WriteToFile takes only a reader, a path and an error pointer, and passes the path straight to OutputFile::Create. The earlier file survives only until the new one is complete, and then it is replaced. Every higher writer funnels through here or through OutputFile: WriteAudioFile, the compressed writer, MIDI, plot, the MP3 encoder, and the work dir's WriteClip. So the policy for a taken name belongs at this bottom layer. OutputFile in platform/output_file.h already understands an OnNameTaken, so I include that header and add a const OnNameTaken& parameter. It defaults to {}, so existing callers keep replacing and only callers that want the other behaviour need to change.

I thread it through WriteAudioFile, WriteCompressedAudioFile, WriteMidiFile, WritePlot, EncodeMp3 and the Mp3Encoder interface. That interface takes it without a default, so every implementation needs updating. SoundRun carries the setting for each run. MemoryWorkDir::Persist gains a separate destination, `to`, because keeping the old file can mean the output lands under another name. Tests should pin three things: an empty on_taken still replaces the file, a keeping on_taken leaves the old file untouched while writing the next name, and an interrupted write leaves nothing behind.